Two problems in the data entry window. When a field receives focus by Tab, its focus actions can raise a question box. Keys typed ahead of that box are then handed on to the field, but the field selects its whole text afterwards. The next key typed replaces everything instead of adding to it, so typed work is lost.

Separately, the longest refusal messages do not fit on the single status line and get cut off.

Typing should continue after the handed-on keys. Refusals should be readable in full within the window's width.

Today the eventFilter handles a field's FocusIn by calling gotFocus through run() straight away, unless applyingFocus_ or mirroring_ is set, and then returns false. The field only processes its own FocusIn after that. On a Tab focus, the field's own handling selects its text. So if gotFocus raises a box, and the typed-ahead keys answer it and are handed on into the field, the field's late FocusIn selects what they typed. The next key then overwrites it.

I want the field to take focus first and its actions to run second. In the FocusIn branch I will send the same event to the watched object myself with QCoreApplication::sendEvent, then call gotFocus, and return true so the event is not delivered twice. That re-sent event passes through this filter again. A new member, deliveringFocus_, set around the send and checked before the switch, lets it through with false and keeps gotFocus from running twice. The early branch that only records q_.form.focus, and the applyingFocus_/mirroring_ path, still return false and stay as they are. Putting the actions on a posted event instead would leave an unclear gap in which typed keys could arrive out of order. The existing test for keys typed ahead of a box should therefore not stop at the text the handed-on keys leave. It should type one more character after the box and expect it appended ("t\u00E6nd" in the box, "tQnd" in the model).

For the notice, I will turn on word wrap, use the small font, and fix the height to two line spacings plus a little. This keeps the status bar steady and holds the longest refusals in the window's width. In mirror() I will also set the text as the tooltip, so anything still clipped can be read in full.